The edit tool can only show a typed, scrolling caption. It cannot take the subtitle files that usually sit beside the videos (.srt, .ass, .ssa, .vtt). Users want to tick a subtitle-file option in the edit options panel. They should be able to pick one file for every video, or let each video find its own matching file automatically. The subtitles should then be burned in or kept as a track, with a chosen font. This matters because batches of clips with ready-made subtitles can't be finished in this tool today.

Right now EditOptionsController wires the audio and picture file buttons to chooseFile and fills only the scrolling-subtitle font combo in setFonts, from m_subtitleFontName. The panel is getting a new subtitle-file row. It has a source line edit, a "选择字幕文件" button and a "自动匹配" button, plus its own font combo. The saved-controls table gains the matching entries, with "自动匹配" as the source default and "黑体" as the font default. The controller has to bring these controls to life.

The choose button can't reuse chooseFile as it stands, because that helper takes an audio flag and probably filters audio or picture types. So I'll give it its own handler, filtered to *.srt *.ass *.ssa *.vtt. The handler starts in m_pictureFolder when the box holds the auto word kSubtitleFileAuto, and otherwise in the folder of the file already chosen. If the user cancels the dialog, the text stays as it was. Both buttons call SaveEditOptions so the choice persists, and optionsChanged presumably lets the edit tab refresh its per-row subtitle tooltips.

The file font is stored with the other options, not in a member of its own, so setFonts reads it with m_options.value(kSubtitleFileFont). The help text says the font can be given by the listed name or by the face name. So after the FontSelection fallback, I also look for an entry whose item or faceName equals the stored value. Tests should check that the auto button restores "自动匹配", that a cancelled dialog keeps the current text, and that a font stored by face name still selects the right row.